The bus-file kind enum also carries a Gadget value, even though a USB HID gadget device never has a file on the bus. Code that names or parses bus files has to allow for a kind that cannot exist there. The emulator's choice of transport should be kept apart from the kinds of bus file, so each type says only what it means.

Today emubus::Kind has three values: Socket, Tcp and Gadget. Its own comment admits that Gadget is no file of the bus, yet CEmulatorConfig::transport is typed as that enum. The CLI options in AddBusOptions, DefaultEmulatorConfig's reading of TEELINK_EMULATOR_TRANSPORT, and the checks in the emulator and the tests all use emubus::Kind. That ties the bus naming code to an emulator-only idea. I'll give the emulator its own EmulatorTransport enum with Socket, Tcp and Gadget, and narrow emubus::Kind to Socket and Tcp. I prefer this to keeping Gadget and guarding against it, because the type itself then rules out a gadget bus file.

MakeSocketName still wants a bus Kind, so I need a BusFileKind mapping from transport to Kind. It is only reached on the bus path, since a gadget never calls MakeSocketPath, but what it does with Gadget still needs deciding. Every other comparison in the emulator, the session code and the test helpers switches to EmulatorTransport. Any remaining emubus::Kind::Gadget use elsewhere in the project still needs a look. Tests should pin down that --transport socket and tcp and the gadget option still set the right transport, and that socket names come out as before.